When a Split &/Or Copy run carries every file with nothing left to redo, the window gives no clear sign of success. Its progress bars go back to empty and its time field stays blank. The window should instead say the run is done, in its status line and in its time field, so the user knows every file on the list was carried.

Today `Work` in Split &/Or Copy calls `RunBackup` and throws away the result. `Idle` then sets the split bar back to 0. So a run that carried everything looks the same afterwards as one that was stopped. Only the list row reads "Done". The result is available, so I'll store in `self.job.endedWell` whether the outcome was `BackupOutcome::Done` with `redo` equal to 0. The redo check matters because a Done outcome that still left files to carry again should not count as a success. When the run ended well, I fill the total and split bars, put the trimmed text 1367 into `IDC_SC_STATUS`, and flush. `Idle` must then skip its reset when the run ended well. The time field is probably handled by the shared clock, which should read a finished flag and show "Done!". It should clear again when the next run's turn starts.

File Splitting and Copy &/Or Join get the same treatment so all the windows behave alike. The auto-erase end-to-end test should wait up to a few seconds for the status text "Done! Every file of the list is carried." and for `IDC_SC_TIME_SPEED` to read "Done!". The wait is needed because the clock updates on its own rounds.